Lowering works out for itself which statements define parameters. It does this by walking the blocks with their per-block kinds, apart from the semantic analysis, which already finds those statements during name resolution. Two separate readings of the same source can drift apart: lowering could treat as a parameter something resolution did not, or miss one it did. Lowering should take the parameter-defining statements, in file order, from what resolution found. The build command should still be able to discard the rest of the analysis before lowering starts.

Today the lowering header exposes block_kinds, which takes only each block's matched BlockSpec from the analysis. lower_passes and the kinds-based lower_model overload both take a span of those kinds. Inside, gather_parameter_definitions is handed the blocks and the kinds, so lowering probably re-derives which statements are parameter definitions on its own. Resolution already makes that decision in bind_names, and it now records a ParameterLine for each such statement in resolution.parameter_lines. Lowering should read that list rather than keep a second copy of the rule.

I can't just add a second span argument, because lowering's contract is that the analysis can be dropped before the graph is built, and cmd_build does exactly that. So I bundle everything lowering reads from the analysis into a small CheckedModel. It holds the kinds vector and a copied vector of ParameterLine. checked_model(analysis) replaces block_kinds and fills both. The analysis-taking lower_model forwards through checked_model. lower_passes and the second lower_model take const CheckedModel&. Internally I keep a span over checked.kinds, so reserve_graph, block_passes, check_lowered_as_written and unread_parts are unchanged. Only gather_parameter_definitions switches to the parameter lines. The lines must be copied, not viewed, because cmd_build resets the analysis right after. The header has to include the parameter_line header for the type.

Callers change with it. cmd_build holds a const CheckedModel before clearing the analysis. The as-written tests' Parsed struct stores checked rather than kinds and passes checked.kinds where only kinds are wanted. For tests, the existing as-written cases still need to lower with no defects, and parameter values should come out as written. A model with parameters in a PARAMETERS block and in local-parameter scopes should gather the same definitions as before, in file order.